A BMP whose pixel rows are not all present in its bytes is decoded anyway today, with the missing rows painted black. A fuzzer found that a 29-byte file can claim a 3074x2561 picture, so a tiny input costs millions of pixels of decoding. Such truncated BMPs should be refused instead. Complete BMPs must still show, including those whose writer left out the last row's padding.

decode_bmp asks stbi_info_from_memory for the size, checks it with size_allowed, and then hands the bytes to stbi_load_from_memory. stb_image reads past the end of a short buffer as zeros, so it never notices that the declared rows aren't there. I want a check before the load: read the pixel offset and header size from the file header, then the bit depth and compression. The core header (size 12) has 16-bit sides and no compression. From those, require offset plus rows × h to fit in size. The row length is the unpadded ceil(w·bpp/8), not the 4-byte-aligned stride, because some writers omit padding, especially on the last row. Using the padded stride would refuse pictures that show fine today. Compressed formats other than bit-fields, and a zero bpp, stay with stb_image, which refuses or understands them better. The row and offset arithmetic is done in 64 bits so row·h can't wrap.

The test needs the fuzzer's 29-byte claim and a real 31x32 RGB BMP cut short by 100 bytes, both refused. It also needs the whole BMP and the same BMP minus its last 3 padding bytes, both shown. After freeing, no memory blocks should be left.